The list of image adjustment values (ids, names, ranges, defaults) is currently written out by hand in several places: the named Get/Set exports for each filter value, the session's range and storage spec, and the command-line tool's value tables. These copies can quietly drift apart. For example, a name or id could be changed in one place and not in another, and then a named export would forward to the wrong id. I want all of these to come from one description of the values. The exported symbols and their behaviour must stay exactly the same.

Right now this file defines an X-macro, ZBX_FILTER_VALUE_NAMES, that lists 27 name/id pairs from Brightness at 1 to GrayOffsetB at 27. ZBX_NAMED_FILTER_VALUE expands each pair into an extern "C" Zorbex_GetName and Zorbex_SetName. These simply call Zorbex_GetFilterValue or Zorbex_SetFilterValue with that id. Other parts of the project restate the same names and ids: the session's filter_value_spec table with its ValueHome, and the CLI's kFilterValues and kValues arrays. Nothing ties any of these copies together.

The session is getting a single value table, exposed as a ZBX_VALUE_TABLE macro. Other parts of the project read the same data at runtime through ZbxValues_At and ZbxValues_Find. The table takes two callbacks. One is for entries that have a named export, and it probably receives the id first, then the name, then further fields. The other is for entries that have none. Id 28, GrayAutoBalance, is one of those, and probably so are the non-filter controls.

I am keeping the macro approach here rather than generating the exports some other way. The exports are extern "C" symbols and have to exist at compile time, so a runtime lookup cannot produce them. I reorder the macro's parameters to (id, name, ...) so it matches the table's entry layout and ignores the extra fields. The second callback expands to nothing. I undefine both macros afterwards so they don't leak.

The main risk is the exported symbol set changing. It has to stay exactly the same 27 Get/Set pairs, and it must gain no export for id 28 or any other entry without a named export. BayerGainAuto at id 10 has to keep its pair even though it is flagged automatic elsewhere.

A test should check two things. First, the library's exported symbols are unchanged. Second, each named getter and setter reaches the same id as the id form, for example by setting through a named setter and reading back through Zorbex_GetFilterValue. On the CLI side, number lookups now match on the id field instead of the array position, so ids that are not contiguous still resolve.